When a caption is too long for its room, it is shortened with an ellipsis, and the whole text goes into the tooltip and the accessible name. The cleanup afterwards is incomplete. If a channel on the graph form is renamed from a long name to a short one such as "Pump", the tooltip clears but screen readers still announce the old long name. Renaming from one long name to another keeps the first name as well. The accessible name should always follow the current caption. Any accessible name that the program or designer set on purpose must be left alone.

Today FitCaption first restores the whole caption, then checks whether it fits. If needed is at most allowed, it widens the control, and if the control was elided before, it clears the tooltip and the elided-caption property. It leaves the accessible name and the full-caption property untouched. If the caption does not fit, it sets the elided text and the tooltip, then sets the accessible name to the whole caption, but only when the accessible name is empty.

That causes both stale cases. A shortened caption that later fits keeps the old long accessible name, because nothing removes it. A second elision with a different whole caption finds the accessible name already filled in from the first elision, so it never replaces it.

I could clear the accessible name whenever the caption fits and overwrite it whenever the caption is elided. That would wipe out names set deliberately elsewhere. Instead I use the full-caption property as the record of what FitCaption itself handed out. On elision, the accessible name is replaced when it is empty or when it still equals that recorded value. When the caption fits again, the accessible name is cleared only if it still equals the recorded value, and the full-caption property is dropped together with the elided one. A name someone set on purpose differs from the record and survives both paths. The tooltip keeps its current handling, without the check against the recorded value. One edge case needs care: FullCaption probably consults these properties to recover the whole text from an elided one. Clearing both properties together when the text is shown whole should keep that consistent, but I still need to check FullCaption against this.

While I am in this file, CaptionText is now needed only internally, so it moves into the anonymous namespace ahead of FullCaption, which uses it. CaptionTextWidth, CaptionRoom and ChildrenRight are to go from this file. Their declarations in the header still need a look, and so does anything that calls them. Once they are gone, the QPushButton include here is no longer needed, since the QAbstractButton cast covers buttons.

The graph-form test should give a channel a long name and check that the check box's tooltip and accessible name both equal it. It should then rename the channel to "Pump", apply the change, and verify three things: the text is exactly "Pump", the tooltip is empty, and the accessible name is empty. Worth pinning as well: a long-to-long rename updates the accessible name, and a preset accessible name is left as it was. The window check is also gaining a pixel test. Outside push buttons, it reports ink in the last visible column of a control as text cut off where it is drawn. That guards the fitting itself, not just the properties.